The options dialog and the main window's shell behaviour have no automated tests today, so regressions go unnoticed. We want tests for saved options, password rules, locking, tray minimising, window sizing and the count panel, and sizing should follow maximise and restore.

Right now the test header declares only the single-instance tests: a second start hands over and ends, and a refused hand-over starts another instance. Nothing covers the options page or the main window shell. I am grouping the new cases into two QObject test classes, one for options and one for the window shell. Separate classes keep their setup apart and keep the existing single-instance class focused. Qt's _data slots let me table-drive the cases that vary: password confirmation mismatches, sound codes after load, start pages, exact-password unlocking, and the paths that minimise to the tray. The new classes still need implementations and need to be run from the test main, probably through separate qExec calls.

The cases should pin down the edges. Every option should survive a restart, and a thirty-character password should work. Clearing the stores should take effect at once. A missing sound should fall back, and the tool should cope when the autostart entry is deleted from outside. The advance-days value should be capped. For the window, I want to cover size limits, the remembered size, escape and wheel handling, and focus. Writing the sizing tests shows that TMainForm::changeEvent only acts on WindowStateChange when the window is minimised. That means resizeSteps never runs on maximise or restore. I will call resizeSteps for every state change and keep the minimise-sets-m_hiddenInTray behaviour as it is.